The sound engine cannot be built for Windows. While it probes for an audio device, it silences stderr by calling POSIX functions and opening /dev/null. That quiet probe is still wanted. On a Linux machine with no sound card, alsa-lib prints several lines, and the engine should report the outcome in one line of its own. The goal is to keep that behaviour and let this file compile on Windows as well, as part of the wider effort to port the game there.

Right now OpenAudio creates a local MutedStderr before it calls SDL_InitSubSystem and Mix_OpenAudio. Its constructor flushes stderr, saves the descriptor with F_DUPFD_CLOEXEC, opens /dev/null and dup2s it over STDERR_FILENO. The destructor flushes again and puts the saved descriptor back, unless saving it failed. Everything it uses besides fflush comes from fcntl.h and unistd.h, which do not exist on a Windows toolchain. That makes this file one of the things stopping the port. Other files are in the same position: the frame decoder calls setpriority with gettid, and the data locator reads /proc/self/exe.

I don't want to fill this class with #ifdef branches. Host-specific code belongs in one place, so I'll depend on base/HostSystem and use a scoped HostSystem::QuietStderr in its place. The frame decoder is moving to HostSystem for its thread priority in the same way. The comment about alsa-lib stays at the call site, because that is where the reason for muting applies. I'm assuming QuietStderr keeps the semantics of the current class: flush on both ends, restore in the destructor, and do nothing harmful if the redirect can't be set up. Whoever writes or reviews its Windows branch needs to check that, most likely a redirect to NUL there. It should also be non-copyable, so the guard can't be duplicated and restore twice.

Tests should confirm three things. Writes to stderr go nowhere while the guard is alive. Output after the guard ends reaches the original stream. ReportNoAudio's single line still appears, since it is printed after OpenAudio returns and SDL_GetError still holds the reason.